Keyboard users cannot reach the Russian menus and dialog labels in the application with Alt-key access keys. Menu items, toolbar menus and dialog labels show plain text with no underlined letter, so every command needs the mouse. The menus and labels should get access keys. The existing tests compare action captions against exact strings such as "Файл" or "Архивация данных". Once a caption carries an access-key marker, those checks must still compare the visible wording, not the marker.

The main-window test reads the captions of the top-level menu actions on tbkMain and checks them against the list Файл, Вид, Сервис, Помощь. It also checks the texts of TBItem2 and TBItem18 directly. Other tests do the same with context-menu popups: they collect action texts or click the item whose text equals a caption. All of these read QAction::text() raw. Once the menus get mnemonics, text() returns the caption with an ampersand inside, so every one of these comparisons breaks even though nothing the user reads has changed.

I could hard-code the ampersands into the expected strings. That ties the tests to whichever letter gets picked, and the letter choice is exactly what I want the assignment logic to decide freely. So I'll have the tests strip the marker through one shared helper from the new mnemonics header, StripMnemonic. The code that assigns the letters lives in the same header, so the test's idea of "visible text" stays in step with the product's. The helper must handle a doubled ampersand as a literal character and remove only the marker.

In this file I include the header, wrap the menu-caption loop, and wrap the two archive-item comparisons. The disabled-state loop prints a->text() only as a failure message, so it can stay raw. Tests that match a popup item by caption before clicking it need the same stripping, or they silently fail to click anything. The tests should still confirm the exact visible wording and order of the four top-level menus.